The offscreen GL test harness only lets tests read the device's back buffer at a fixed 800×600 window. It has no view of what Present actually puts in the window, so nothing checks that Present shows the picture one-to-one or fits it into a window of another size. The harness also shuts offscreen video down each time one is destroyed. Unloading Mesa's EGL leaks memory the sanitizer cannot name, and reloading it for every device is wasteful. Tests should be able to choose the window size, read back the presented window contents, and create several harnesses in one process without that leak.

Today OffscreenGl::Create checks SDL_WasInit(SDL_INIT_VIDEO). If video is not yet up, it sets the offscreen driver hint, initialises the video subsystem and records startedVideo_, so the destructor calls SDL_QuitSubSystem. The window is hard-coded to 800×600. Capture goes through device_->ReadBackBuffer, which reads the device's own framebuffer_. That is the back buffer, not the window, so a test of Present can only confirm that the back buffer survives. It cannot see what reached the window.

The leak comes from bringing video up and down around each harness. Quitting the subsystem unloads the GL library. I will start offscreen video once in a small helper in an anonymous namespace and never quit it. The helper also calls SDL_GL_LoadLibrary(nullptr) up front, so the library is pinned for the life of the process. I considered reference-counting harnesses so the last one quits video, but that still unloads Mesa's EGL and still reloads it for the next device. Keeping it resident is simpler and matches what the comment explains. With that, startedVideo_ and the destructor's quit call go away. The destructor keeps resetting the device and destroying the window.

For reading the window, I will reuse a shared ReadFramebuffer helper from GlResources, which GlDevice::ReadBackBuffer will also use. Called with framebuffer 0, it binds the default framebuffer and reads GL_BACK. That works because an off-screen surface keeps its contents after the swap. The header notes this assumption; it is probably true for the offscreen driver but worth keeping in mind. Create takes windowWidth and windowHeight with defaults of 800 and 600, so existing callers keep working. It stores both on the harness for CaptureWindow, and the window is created at that size. The GlResources include sits in the middle of the file, which is slightly odd; I may tidy that later.

A test should clear to blue, draw a red quad, Present, then check the window at (5,5) is red and at (10,10) is blue, with alpha masked off. That pins down a one-to-one mapping at the default size while the back buffer stays intact. Further tests can create harnesses with other window sizes to check how Present fits the picture.